The desktop-keys test declares its own do-nothing application delegate. It also writes out by hand the launch and teardown steps, and the teardown includes flushing deferred deletes. Other tests probably repeat the same boilerplate. This test should use one shared way to bring up and tear down a bare application, so the setup lives in one place and stays consistent.

Right now `DesktopKeysTest::init` calls `Application::shared().launch` with a fresh `EmptyDelegate` that just returns true from `didFinishLaunchingWithOptions`. It passes empty options and false as the last argument. `cleanup` calls `Application::shared().terminate()` and then `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, so objects queued for deferred deletion are gone before the next test function. That pattern is generic and has nothing to do with desktop keys. Copies of it in each test will drift, for example when someone forgets the deferred-delete flush.

I'll move the bring-up and teardown into a small support header, `support/BareApplication.h`, with `bareapp::launch()` and `bareapp::terminate()`, and drop the local delegate class. The helper has to keep the current behaviour exactly: launch with an empty options map and the same false flag, then terminate and flush deferred deletes. This test doesn't change otherwise. Other tests that hand-roll this probably should switch too, but that needs checking. The existing escape and back-button assertions pin down that the behaviour is unchanged.